The frame-sequence check in the minimised-clone test uses an unbraced `if` in front of a gtest `EXPECT_EQ`. That can draw an ambiguous- or dangling-else warning from the compiler. The test code should build cleanly under strict warning settings, and the assertion should still mean exactly what it means now.

The loop in TheItemTurnsAndCountsUntilTheCloneEndsAndTheWindowCome… checks two things for every recorded frame. It checks that the frame is even. From the second frame on, it also checks that each frame is the previous one plus 2, modulo 24. That second check sits behind a bare `if (i > 0)` followed by the `EXPECT_EQ` macro and its streamed `<< i`. gtest's assertion macros probably expand into an if/else or switch form internally. An unbraced outer `if` around one of them is the pattern compilers flag as an ambiguous else. With warnings treated as errors, that can break the build, and otherwise it just adds noise.

The smallest fix that leaves the meaning alone is to put braces around the body. I'm choosing that over silencing the warning for the whole build or rewriting the check another way. Since this is an editing convention, I'll apply the same bracing to other unbraced `if`-before-`EXPECT` sites in the test sources so the style is consistent. The test needs no new assertions. What matters is that it keeps passing as before and compiles without that warning.